Previewing labels is slow to start. Today a preview first runs the whole print job into a recording behind a status window, and only once every label has been recorded does the preview window open. For a large mailing that means a long wait before the user sees anything, even if they only want to check the first page. The preview should open right away and show the first pages while the rest are still being recorded. Stopping early or completing should still be reported as before, and printing to a printer or PDF should keep its status window.

Right now PrintLabels builds a single PrintStatusWindow for both cases. For a preview it passes PrintOutput::Recording, waits for status.exec() to finish, and checks for Result::Completed. Only then does it build a PreviewWindow from engine_.recording(). The print loop installed on engine_.print calls processEvents every so often and continues while !status.stopRequested(). So the preview cannot appear until recording has finished. The recording keeps its pages in a vector, and the vector can reallocate as it grows, so a preview holding that container could not safely show early pages while later ones are added. Changing it to a deque keeps each existing page in place as pages are appended.

I'll split the two paths. A printer or PDF run keeps its PrintStatusWindow exactly as now. A preview goes through a print::PreviewRun, which takes the engine, the status texts and the caption, and exec() returns the same Result. The print loop can no longer read status directly, so I'll hold a std::function<bool()> stopRequested and assign it in each branch: status.stopRequested() for printing, and !previewRun.keepGoing() for preview. That way the run decides how far to record, for example up to the page the user asks for, or on to the end. engine_.print then resets after either branch. The catch handler already clears it on DataError.

Edge cases: the user can jump to the last page before recording is done, or close the preview partway through. The PreviewWindow handles the first by waiting for pages. The test's ModalCloser has to wait for recordingComplete() before it reads pageCount(), or it will count only part of the run. A test should also run a non-preview print to confirm the status window path still completes.